Restoring a settings backup can judge its values wrongly, and its messages can print anything the file holds. A number such as 1e300 or 2^63 is converted before its range is checked, instead of simply being refused. Each value is also judged against units and relay functions taken from every entry of the backup, including entries not listed as read and entries that are themselves refused. It should be judged the way the device will hold it after the restore. Messages quote keys and values exactly as written, so control characters or very long text reach the user.

Today WholeValue turns every JSON number into a double. It then tests for a whole number by casting that double to int64 and back, and only afterwards checks the int32 range. For a double far outside int64, such as 1e300, or an unsigned value of 2^63 or more, that cast happens on a value int64 cannot hold. I want the range checked first. Integers get compared against the int32 bounds directly. A double gets the bounds test written as a negated conjunction, so NaN also fails it. Only then is it cast to int32 and compared with itself to reject fractions. This keeps the Number.isInteger reading: 5.0 counts, and -0 counts as well, because it casts to 0 and compares equal. I will say so in the comment.

The second problem is in ParseBackup. Its first loop stores every entry that has a whole number into backup.context before anything is judged. That includes entries missing from the read list and entries that will be refused. A tenths setting can then be judged in a unit the restore never writes. The device would end up holding the value in its own unit while the check assumed another.

The rule I want is this. A setting's context value comes from the backup only when the backup will actually write it, meaning it is listed as read and parses to a value the device can hold. Otherwise the device's current value stays in force.

I still keep a first loop, but only for key checks and for collecting unread. An unknown key still throws NotABackup, and unread still gathers keys that are not listed. Then I judge in two passes. The first pass covers everything that is not SettingKind::Tenths, so units and relay functions settle. The second pass covers the tenths. Each accepted value goes through StoreValue into the context immediately, so later judgments see it. A refused or unread choice leaves the device's own choice in place.

I am assuming choices do not depend on each other. If one did, the object's order within the first pass would matter, and that still needs a look at the setting rows. A fixed-point loop would be the heavier alternative, and I do not think the settings need it.

Messages are the third part. The unknown-key text and the refusal text echo the file's key and its serialized raw value. I will pass both through PrintableText with a cap of 64 characters, far more than any real key or value. The other command paths are getting the same treatment, so this keeps the file consistent with them. The row label and AllowedText come from our own tables and stay as they are. The key in the refusal text is a known setting key by that point, so it needs no cleaning.

Tests should pin down several things. WholeValue refuses 1e300, 2^63 as an unsigned number, 2147483648, and 5.5. It accepts 5.0, -0 and the int32 minimum. A backup whose unit entry is not listed as read has its tenths judged in the device's unit, and the same holds when the unit value itself is refused. A backup that changes the unit and a tenth together is judged in the new unit even when the tenth comes first in the object. A key with control characters, or longer than the cap, appears in the NotABackup text printable and cut. Finally, a backup holding only unread keys still counts as a backup, and an empty one still throws "it holds no settings".